At plug-in start the code only loads airport data, and nothing releases it when the plug-in stops. Startup should bring up the full set of navigation facilities, not just airports. That data should be released on stop so a reload or restart begins clean and does not keep stale data around.

Right now startSequence calls loadAirports from the airport database header. stopSequence tears down the integration datarefs, SayIntentions, settings, clip selections and the region map, but it never touches the airport data. I want startup to go through a broader facility layer in nav/Facility.h, so the plug-in depends on one entry point instead of the airport loader directly. I'm calling getFacilities where loadAirports was. It probably builds the data on first use, so a later caller gets the same instance. In stopSequence I'll call clearFacilities next to the other releases, so a plug-in reload does not leave the previous data behind.

I need to check that getFacilities still covers everything loadAirports did, including any cache use. I also need to check that clearFacilities happens before anything that might still read facilities during shutdown. The benchmarks now share a world-setup helper, worldPluginFolder, and still call processAirportFile directly, so they are unaffected. A test should confirm that start, stop and start again reloads the facilities cleanly.